The receipt preview reads the italic mode that some printer makers offer, but it never draws it: italic text comes out upright, and the preview's text layer does not say a run is italic. Italic text should lean in the picture, and the text layer should report it, so the preview matches what the printer prints.

Right now TOvraPreviewPapel::DesenharGlifo paints each glyph row at x0 + x * p.lw for every row, whatever mode is set. AnotarTexto copies bold, underline, reverse, font B and the multipliers into the text entry, but nothing about italic. I'll carry an italico flag on the Peca, set from the style, and use it in both places. In DesenharGlifo I work out a start per row, xLinha. It is x0 plus Inclinacao(f, y) * p.lw when the piece is italic, and plain x0 otherwise. I compute it once per glyph row, before the loop over the p.lh repeated lines, so the whole scaled band of a row shifts together. Scaling the shift by p.lw keeps the lean the same shape at double width.

The reverse-print path draws into its own cell, so it needs the same offset, clipped to the cell's width. AnotarTexto sets t.Italico, and MesmoModo compares it so italic runs don't merge with upright ones. The pixel path here does not clip the shifted x, so I probably need to check that Ponto bounds x against fLargura. A test should render a receipt with italic text and check that the text layer reports the run as italic, only on models that support italic.